The free functions in our test code use capitalised names such as SavedFile, Fixture, ListsOf, PeakMemoryKiB, Child, CloseAllWindows and ParseSavedReading. Qt and the rest of our C++ start function names with a lower-case letter. This makes the test helpers look like types, and readers cannot tell a call from a construction at a glance. We want every function name to start with a lower-case letter, in the import tests and across the shared test helpers they use. The tests should behave exactly as they do now.

The import test file defines several local helpers in its anonymous namespace. SavedFile builds a scrambled saved reading from a list of values and a line ending. Fixture writes the file a data row describes and returns its path. ListsOf joins the current text of the three date combo boxes. PeakMemoryKiB reads the peak resident size through getrusage. The file also calls shared helpers: Child to find a named widget, CloseAllWindows in cleanup, and ParseSavedReading in the cut-off-line test. All of these are capitalised. The constants BeforeImport and Unused are capitalised too, but they are data rather than functions, and I plan to leave them as they are.

The reason for the change is consistency. Everywhere else in the code base, and in Qt itself, functions begin with a lower-case letter and capitalised names mean types. A line like Child<QComboBox>(main, "cboDate") reads as though it constructs a template class. I want the names to say what they are, so I am renaming the functions here to savedFile, listsOf, peakMemoryKiB, child, closeAllWindows and parseSavedReading.

Fixture is the one case where I cannot just lower the first letter. The data-driven test already has a local QFETCH variable called fixture, which it compares against "cancel" before it calls the helper. A function named fixture would be shadowed at the very call site that needs it. So I am naming it fixturePath, which also says what it returns. None of the other new names meets a local variable in this file. The local lists in the import test differs from listsOf, so there is no clash there either.

The shared names are where most of the work sits. Child, CloseAllWindows, FlushDeletes, TabWalk and LoadedWindows::OldestFirst are used by the main-window, chart-window and exit-flow tests as well. Renaming them means changing their declarations in the common test support and every caller in one go, or the build breaks. ParseSavedReading is probably declared in the application code rather than the test support, so I still need to find where it is declared and defined and rename it there too. The same applies to any non-test caller. In the other test files I will rename their own local helpers in the same manner, for example ShownMainWindow, CloseBox, AskForReading, Text, Result and FrontPage. I also need to check that each new lower-case name does not collide with a local variable or parameter there, the way fixture did here.

Semantically nothing should move. The helpers keep their bodies and signatures, including the default "\r\n" line ending of savedFile. The fixture kinds still map to the same bytes, and the import test still checks its 1000 ms elapsed bound and its 16 * 1024 KiB peak memory bound. The cut-off-line test still expects a parse when the last line is allowed to be incomplete and no parse when it is not. A missed caller will fail to compile, so a full build of every test target is the first check.

No new test is needed. What pins this down is the existing suite. Every import data row, the cut-off-line case, and the main-window, chart and exit-flow tests should build and pass exactly as before. That shows the renames are complete and nothing was shadowed along the way. Afterwards, a search for the old capitalised spellings across the project should come up empty.